Interrupt kinds are bare characters ('0', '1', '2', 'S', and in places 'Q') that get passed through requestInterrupt, recordInterruptEvent, the pending-interrupt latch and the trace events. Nothing stops a wrong character from slipping in. The interrupt kind should be a closed, typed set. The execution log must still print the same characters, and the trace-line tests must keep checking exactly the current output.

Today MachineState::pendingKind and InterruptEvent::kind are plain chars. Callers such as updateTimers pass the literal '2'. The fuzzer and the randomiser pick from tables that include 'Q', which no request ever produces. I'm making the kind a scoped enum with char as its underlying type. Each enumerator's value is the character the log prints, so trace formatting stays byte-for-byte the same. A separate lookup table would have to be kept in sync with the log, and this avoids that. 'Q' goes away. The randomiser draws from four kinds, and the fuzzer's eight-entry table maps the old 'Q' slot to None. None stays as the initial pending kind and enters nothing.

In this test, the TraceLine InterruptLines cases need InterruptKind::External2 and InterruptKind::Software in place of '2' and 'S'. The expected strings stay unchanged: "I: 2" and "I: S", the NR prefix for events raised before completion, and the jump-target formatting. Those strings pin the enum-to-character mapping. The trace formatter probably also needs a look, to confirm it converts through the char value and does not print the enum as a number.